Several test files each carry their own small log-capturing sink. There is one in the scheduler tests, one in the HTTP client connection tests, one in the encrypted tar tests and one in the corvath test helpers. They differ in small ways. Some raise the logger's level and some do not. Some keep the level and text together, others paste the level name into the string. Some use a no-op deleter for a self pointer and some use a separate sink object. This duplication is tedious to maintain and inconsistent to use. The tests should instead share one capture helper that takes the logger name and, optionally, a level.

Today the scheduler test file defines its own `CapturedLog` in an anonymous namespace, hard-wired to `Logger::lookup("quarnel:scheduler")`. Its constructor saves the logger's current level, sets the requested one, and wraps `this` in a shared_ptr with an empty deleter so it can register itself as a sink. The destructor removes the sink and restores the level. It keeps (level, text) pairs behind a mutex and hands out a copy through `records()`. Two tests use it, `LogsStartAndStopWithItsAddress` at VERBOSE and `EscapedExceptionStopsTheSchedulerInOrder` at INFO.

The HTTP client tests carry nearly the same class, keyed to "quarnel:http:client", that stores only text. The encrypted tar tests and the corvath helpers have variants that prefix the level name to each line. The right fix is a single shared helper that every file can include. Widening the scheduler's local class would only move the duplication around. The shared `TestSupport::CapturedLog` takes the logger name plus a level. It also has a form without a level, which the tar test uses. It offers `records()`, `texts()` and `contains(level, text)`, so one type covers all the current call sites.

For this file, the change is to include the shared header, delete the local class, and construct `TestSupport::CapturedLog("quarnel:scheduler", ...)` with the same levels as before. I need to check what the scheduler tests read from the capture, probably `records()` as pairs. The shared type must return the same shape for that, or those assertions need adjusting. The save-and-restore of the logger level also has to carry over. Otherwise VERBOSE logging would leak into later tests. I should also confirm the shared helper's constructor works when no level is given, since that form leaves the level alone.

The existing tests are the check here. The start/stop address test and the escaped-exception test should pass unchanged, still matching the address text built by `addressText` and the records at their levels. The other converted suites exercise `texts()` and `contains` for the rest of the helper.